Today the benchmark times only two sweeps after its fill, a whole-grid sum and a stencil. Every sample also builds its grid on a fresh process heap. Those two access patterns hide much of how the layouts differ. A fresh heap also favours layouts made of many small blocks, which would land scattered on a real program's worn heap. I want to select further sweeps: line walks along j and along i, and a gather over scattered points with a settable point count. I also want the option to run each case on a heap aged by small allocations with a share of them freed. The report should name and count all of these.

The driver registers one instance per case, shape and team. Each instance carries a SweepPlan, or an empty plan for the cases that do not sweep. takeSample passes the case name, shape, threads and plan to spawnSample. After the samples, measure turns each step's mean nanoseconds into a "_ms" counter. For each sweep it adds a "_gbs" counter from kSteps[step].bytesPerElement times the grid's elements. The help text offers only sum, stencil, or none for --sweeps, and the context lists the sweeps and passes.

The need has two parts. Two sweeps are too few to tell the layouts apart. Line sweeps expose stride along one axis. A gather exposes random-access cost, which element-per-byte bandwidth does not describe. The fresh heap is the second gap. A layout of many small allocations looks contiguous on a new heap, and the benchmark never shows what it costs once the heap is fragmented. So I add a heap dimension to each instance, and in the case runner I do the aging outside every count.

For the heap, I keep a HeapPlan, holding an aged flag and a freed share, in the Instance next to the plan. spawnSample forwards it, and registerCases gains a loop over o.heaps. I could have made aging a per-sample knob hidden inside the case. But fresh and aged numbers should sit side by side as separate benchmarks. So the name gains "/heap:aged" only when the heap is aged. That way fresh runs keep their old names and existing comparisons still line up. The context reports heapsName(o.heaps), and it reports heapRecipe only when the last heap plan is aged. parseHeaps probably orders fresh before aged, so that last plan stands for the aged recipe. That ordering needs a check.

For the counters, a gather's work scales with points, not elements. So measure computes points through pointsFor, which is the plan's points if set, otherwise min(kDefaultPoints, elements). For kGather it multiplies by points instead of elements. A single "_gbs" no longer fits every sweep, since a gather is better read as a rate per point. So each step names its own rate suffix, and perItem replaces bytesPerElement. The help and the context must also show the point count. gatherPoints collapses it to one number when every shape agrees and otherwise lists it per shape. On small grids the default shrinks to the element count, so the counts can differ by shape. Elements and points are computed as int64 products so large shapes do not overflow int; that is why cstdint is included.

Edge cases I care about are these. First, with --sweeps=none or a non-sweeping case, the gather counters must not appear; the existing plan.on check already skips them. Second, gather_points appears in the context only when gather is selected. Third, an explicit --points larger than the grid should still work. The case tests set 1000 points on tiny grids for that reason. Fourth, the default string in the help now comes from kDefaultSweeps rather than being hard-coded.

Elsewhere, parseSweeps must accept "all" and the new names, and its error should list them. The case runner needs the new sweeps with their checks, the aging step, and an allocation-step label so out-of-memory messages say what was being built. The case signature gains the heap argument.

Tests should run every case with all sweeps on both fresh and aged heaps and at every shape and team. They should require every step's time to be non-negative. Bad extents must still throw length_error before anything prints, even under an aged heap. Each new sweep's check should fail with a clear message when one element is spoilt or a count is wrong.